Three upload-window tests (the stall-and-resume one, the break-before-any-report one and the slow-store one) each repeat the same lengthy setup: start a test FTP server with a fault, make an "incoming" folder, write a random archive, build the upload module on the sampled window, tune it, point it at the server and upload. The copies drift and hide what each test is actually about. I want that setup written once and shared, with each test keeping only its fault, file, retry count and tuning. A server that fails to start must still fail the test, and the stall test must still confirm the archive arrived intact.

Today each of the three tests builds an FtpServer::Options with its own fault string, constructs the server, checks isRunning with QVERIFY2, creates "incoming" under the server root, makes a QTemporaryDir and writes a RandomFile into it. Then, inside an inner scope, it constructs a TDMFtp on the SampledWindow's form, bar and panel, calls w.prepare with a retry count, applies a few test-specific settings, calls SetAccount and Upload. Only stallRetryAndResumeLines goes on to compare the SHA-256 of the uploaded file against the local one. What actually differs between the tests is the fault, the file name, its size, the retry count and the tuning lines.

I'll pull this into one private helper that takes the window, fault, name, byte count, retry count and a callable that tunes the TDMFtp. I'll keep the order the tests use now: prepare first, then the tuning, then SetAccount and Upload. I'll also keep the inner scope, so the module is destroyed before anything is checked. Passing the tuning as a std::function<void(TDMFtp&)> lets each test keep its own settings and comments in a lambda at the call site, including the explanation of the long stall limit in the break test. That needs <functional>.

The server and the temporary directory must not outlive the helper, and the integrity check needs both. So the helper compares Sha256 of the server copy and the local file itself and returns that as a bool, rather than handing back paths into directories that are about to be removed. Only the stall test asserts on the result, with QVERIFY(whole) at the point where it compared hashes before. The other two never checked contents, so they can ignore the result. That leaves a hash computed there that nobody uses, which costs only a little.

QVERIFY2 cannot be used inside a function that returns bool, because the macro expands to a plain return. For a server that does not start, the helper calls QTest::qFail with the server's errorString and returns false. Each caller then checks QTest::currentTestFailed() straight away and returns, so it does not go on to assert on an empty sample set or a stale error. I considered a macro, and a void helper with out-parameters, and found both clumsier than this explicit check.

Edge cases: slowStoreLine runs with zero retries, so a cut store fails the upload. That should be kept as a comment next to the call. The file name feeds both RandomFile and the server-side hash path, so names with spaces, like the M42 archive, must work in both places, as they already do today. The stall test still refers to name after the call for its regular expressions, so it keeps its own name variable and passes it in.

No test behaviour should change. The three tests should pass exactly as before, with the same log-line assertions. The stall test should still fail if the stored file differs from the local one. A server that cannot start should give a clear failure carrying its error string, not a crash or a run of misleading assertion failures further on.